MappedFile's destructor, move constructor and move assignment are written out in this source file, apart from the class. They should be defined once, alongside the class declaration. The behaviour must stay the same: closing on destruction and leaving moved-from objects empty.

Today the destructor just calls close(). The move constructor takes data_, size_, open_ and mapping_ from the source with std::exchange, leaving it with nullptr, 0, false and nullptr. Move assignment checks for self-assignment, closes its own mapping, and then does the same exchange. I want these three definitions out of this file, and the header has to supply equivalent ones. Otherwise nothing links, and if both files define them there will probably be duplicate definitions. Plain defaulted members would not do here. data_ and mapping_ look like raw handles, so a defaulted move would copy them without clearing the source, and both objects would later call close() on the same mapping.

The header version has to keep three things: the self-assignment guard, closing the target before it takes the source's members, and resetting all four members in the source. close() on a moved-from object should then be harmless, though that is worth a quick look. Tests should cover four cases. After a move construction, the source reports not open and size zero. After a move assignment over an open file, the old mapping is released and the new one is readable. Self-assignment leaves the mapping intact. Destroying both objects releases the mapping only once.